The game's "debug" and "lowperformance" switches are only recognised in their bare form ("-debug"). Players who write "-debug=1" or "-Debug:0" get nothing. These switches should count whether or not a value follows, and the parser's tests should pin that down.

Today a CommandLineOption has one boolean, m_CanHaveValue. When it is false, the whole text after the prefix is compared as the name, so "-debug=1" never matches "debug". When it is true, ParseCommandLineArgument returns false if no separator is found, so the bare "/debug" stops working. Neither setting accepts both forms. I am adding a third mode, Optional, next to None and Required, rather than a second bool that could contradict the first. The old bool constructor maps onto Required or None, so existing callers such as the renderer option keep their behaviour. In Optional mode, a missing separator leaves the whole tail as the name. A separator that is present splits name and value at the first separator. main switches debug and lowperformance to Optional.

The test should show that CanHaveValue is true for Optional. It should cover the bare form, uppercase and mixed-case names with both separators, and an empty value after "=". It should check that "a:b" keeps its colon, since only the first separator splits. It should reject an argument with no prefix, a longer name ("debugx"), and an empty name ("-=debug"). In every rejected case the value stays empty.